When our start sequence ends, it reports its end immediately, even when a start from the rival was sent before ours ended but has not yet been read. That rival start then lands after ours, as if it were a later start. The sequence should end only once everything the rival sent before the last step has been read, so that such a start still counts as inside it.

Today StartSequence::Step stops the timer on the last step and emits Finished right away, and Running() is true only while the timer is active. The problem is that messages the rival sent before our last step may still sit unread in the connection. Handled after Finished, a crossing start looks like a new one. I want the last step to emit a new signal, Due, and set a due_ flag. I keep Finished, and the owner emits it through a new Finish() once it has drained what was waiting. In Main I probably connect Due to connection_->AfterWaiting and call Finish from there. I am not adding a fixed delay in the sequence, because the read timing belongs to the connection, not to the timer.

There are edge cases. Finish must emit only when the sequence is actually due, so I use std::exchange to clear the flag, which makes a second call do nothing. Begin also clears due_, so a restart during that wait cancels the pending end. Stop clears it too, so a closed window never emits Finished. Running() has to report true while the sequence is due, or a start arriving in that window would be handled as outside it. The header comment and the Step comment need rewording. Tests should pin down these cases. Finished must not fire on Due alone. It must fire exactly once on Finish, and not at all after Stop or a new Begin. A rival start read before Finish must count as crossing ours.